Input-method composition (pinyin and similar) is only drawn at the caret. It does not push the text after it aside or wrap with it, and the caret can drift out of view. The composition should sit inline in the text and stay scrolled into view. It must also be taken out cleanly before commands run, before saving and on focus loss, so it never leaks into the document.

Today the text tool keeps the composition in preedit_ and draws it over the caret. Nothing reflows, so the following text stays underneath it, and the view has no way to scroll to an arbitrary caret rectangle. EnsureVisible only handles objects and pages. I'm putting the composition into the flow as a layout-only insertion, with no undo step and the modified flag left alone. Then the text around it wraps and moves. The view needs ScrollToShow taking a grid-pixel rectangle, built on the same ScrollIntoView/AfterScroll path that EnsureVisible uses. The tool's UpdateCaret can then keep the caret visible inside the composition.

The risk is the composition leaking out of that temporary state. The tool will remove it before edits, keys and clicks. From outside, the view also needs EndComposition: the frame calls it before ExecuteCommand and SaveDocument, and the view should call it when focus is lost. Tests should pin down that saving mid-composition writes no preedit cells. They should also check that a command runs on the text without the composition, that undo history is unchanged, and that a long composition reflows the following text.